The device layer shows dialogs and error boxes itself: connecting always prompts the operator for parameters, and a lost link pops up a message box. That blocks opening a connection from code or a test with known parameters. Devices should be openable without any dialog. What the operator should see should be handed to the program to display.

Right now TDevice::ReportError queues a lambda that calls ShowError, so the base device class pulls in MessageDialog and opens an error box from the transport layer. ConnectionLost goes through it with LinkLostPrefix plus the cause. Because of this the device cannot run headless, and the caller never learns the kind of report. I keep the queued delivery, since it is the reason the box never opens inside a transport notification. The lambda now calls an OnReport callback with the sender, a kind (LinkLost or Error) and the text. I check OnReport inside the lambda rather than at queue time, so a handler cleared before the event loop runs, as TCommand's destructor does, is never called.

The base class also gets OpenWith, which returns E_INVALID_PARAMETER by default, and Params, which returns nullopt, for devices without parameters. TCommand matches parameters to a device through Params. Tests should check that a lost link delivers exactly one LinkLost report after the event loop runs, that nothing is delivered once OnReport is cleared, and that the base OpenWith rejects parameters.